Separator settings for decimal, thousand, date and time are read too loosely. "#300" quietly becomes a comma, "#x" becomes a NUL, and "ab" or a non-ASCII character silently falls back to a default. "#233" yields a byte that cannot stand alone in UTF-8 text. A separator should be an ASCII character, and anything else should be reported as a bad value rather than guessed at.

Today TextToChar returns a char no matter what it is given. Empty text gives the fallback and a single byte gives itself. Any other text not starting with '#' also gives the fallback. After '#', a non-number gives '\0' and a number is cut to its low eight bits. So there is no way to tell the caller that the text was wrong. A multibyte UTF-8 character like "§" is silently replaced, and "#233" produces a lone high byte that is invalid in the UTF-8 text the separators end up in. TextToCodePoint already does the strict parsing with a success flag. I will make TextToChar return bool and take its result by reference. It delegates to TextToCodePoint and also refuses any code above 127. That way "#" alone keeps meaning '#', and the rules stay the same as for the CSV delimiter.

The callers have to change with it. The ini reading gets a separator reader that throws a bad-value message, in place of the old ReadChar. The format page's edits keep the current separator when the text is refused and then show it again. The test should pin down the ASCII round trips, including '#', '\t', ' ' and '\0'. It should check that empty text yields the fallback, and that each bad text ("ab", "#x", "#abc", "##", "#300", "#233", "§", "#-1", "# 9") returns false and leaves the output untouched. It should also check that CharToText('\xE9') still writes "#233", even though that form no longer reads back.